Re-importing a GEDCOM file that our own export wrote goes wrong for a person whose child links include a kept family record, meaning a family with no spouse that was written back where it was read. If that link comes before the real parents' family, it is taken as the parents' family, and the true birth family is then treated as a non-birth child link. Import should still find the real parents.

In ReadIndividual, for our own exports, the rule is that the parents' family is the first FAMC the person is a child of by birth. The code uses std::exchange on childFamilySeen, so the first by-birth FAMC is treated as the parents and every later one goes into notBirthChildren. A kept family record has no spouse and keeps the position it was read in, so it can stand ahead of the real parents' FAMC and take the first slot. It gives no parents. I can tell these records apart by their reference form: the export names families it builds from persons like "@F12@" and never names kept records that way. IsOwnFamilyReference checks for that form.

So for our own exports, a by-birth FAMC whose value is not in our family form is put into notBirthChildren only if childFamilySeen is already set, and it does not set the flag itself. The first own-form by-birth FAMC still takes the flag. Non-own imports and non-birth links behave as before. Tests should cover two files: one where a kept family's FAMC comes first and the own family second, which must resolve the second as the parents, and one where a kept family comes after the parents, which must still land in notBirthChildren.